Two stage 5 boss tests each repeat the same setup: boot the play folder on stage5.map, check that it booted, arrange for fast-forward to be switched off at the end, and enter stage 5 at checkpoint 4. They are also filed under two different suite names, although both play the same scene. I want the shared setup and cleanup written once and both tests grouped under one suite. Then adding another test of the boss on its map stays short, and the cleanup cannot be forgotten.

Right now FormsOneAndTwo in Stage5BossScreenshots and ARestartComesBackThroughFormOne in Stage5BossOnMap each build a local PlayFolderBoot for "stage5.map". Each asserts booted(), declares a small local struct whose destructor resets gFastForward to 0, and asserts EnterStage(5, 4). Only after that do they start on their own work. The duplication is exact, and the suite split is arbitrary, because both tests drive the stage from its last checkpoint.

I'll add a gtest fixture, Stage5BossOnMap, that holds the PlayFolderBoot as a member initialised with "stage5.map". Its SetUp asserts that the boot succeeded and that EnterStage(5, 4) works. Its TearDown sets gFastForward back to 0. Both tests become TEST_F under that fixture, and I rename the screenshot one to ScreenshotsOfFormsOneAndTwo so the name reads well in the new suite.

Timing needs care. The member is built before SetUp runs and destroyed after TearDown, so the boot covers the whole test, as the local object did. An ASSERT failing in SetUp skips the test body, but TearDown still runs, so fast-forward is still reset. That matches the guarantee the local destructor struct gave. TearDown runs before the boot member is destroyed, whereas the local struct, declared after the boot, was destroyed before it. So the order of reset and shutdown is unchanged.

No behaviour is being tested anew. The check is that both tests pass unchanged under the new suite name and that later tests don't see fast-forward left on.